Copying a node's values into a tile-store record works out afresh, on every call, which framework attributes pair with which record fields and whether their types agree. When many nodes of one layout are written, such as a whole surface going into a store, that pairing is repeated identically for every node, and the cost grows with the number of attributes. Callers copying many nodes need to work the pairing out once and reuse it. The existing single-node copy must keep its current results.

Today copyInto takes the node's KIVOAttributeSet and its KIVODescriptor and asks the record for its layout. For each descriptor attribute it looks up the store index by name, skips the attribute if the name is absent or the store type disagrees (TEXT store fields still accept STRING attributes), and then reads and sets the value. The name lookup and type check depend only on the descriptor and layout, not on the values, so for a batch of nodes sharing one layout all of that is repeated work.

I split the routine in two. fieldMap runs the lookup once and records, for each usable attribute, the node index, the store index and the store type in a small MappedField entry; a FieldMap is a vector of these. A second copyInto takes the values, the map and the record, and only checks isSet, reads the value and sets it. The old copyInto stays as a thin wrapper that does nothing when the record has no descriptor, as it does now, and otherwise builds the map and copies, so existing callers behave the same. I also hoist the NORVAUString out of the loop so it can be reused across fields; number is still reset for each one. Caching the map inside the record or keying it on the descriptor pointer would hide staleness, so the caller owns it explicitly. The header needs vector and the new declarations.

The map-based path trusts the caller to use a map built from the same descriptor and layout; a mismatched map would write to wrong fields. Tests should check that the wrapper and the map path fill identical records, including the skip of unset values, unknown names, mismatched types and the TEXT-from-STRING case.